The run driver cannot be stopped partway, cannot report progress, and rebuilds the model relation tree and every model precursor on each run, even when several runs use the same model tables. A window with a Cancel button or a time limit has no way to interrupt building structures or fitting arrangements. It also has no way to show how far a run has got. Repeated runs over the same prepared structures cannot drop old results and fit again. I want runs to be interruptible, to report progress by stage, to reuse shared model data, and to be re-runnable from a prepared state.

Today `MainProcess::prepare()` builds a fresh `ModelPrecursor` from `get_model_record(tables, name)` for every name in `set_all_model_names`. `construct_symmetrees()` always builds a new `GeneralSymmetree` from the vertex-count index and the model relations. `create_structures()`, `create_arrangement_objects()` and `run()` loop to the end with no hook for the caller. In `run()` the fit loop decides which arrangements to skip while it fits them, so the number of fits is never known in advance. Once fitted, arrangements keep their fits and counters. The only way to run again is to build a new driver.

For interruption I plan to let the caller set a check function that throws, and to call it before each structure is built, each precursor is made, and each arrangement is fitted. A throwing check needs no state or return codes in the loops, and the exception unwinds cleanly. For progress I report through a `RunProgress` pointer that may be null. Each phase gets a stage with a total (structures, arrangements, fits, and output with total 0), and there is one step per item. To give the fit stage a total, `run()` first collects the non-ignored arrangements into a vector and then fits them. Ignored arrangements are left out of the total, so the count matches the steps taken. For sharing, an optional `SharedRunModels` supplies both the precursors and the symmetree. When it is set, `construct_symmetrees()` returns early. The caller must make sure the shared data comes from the same tables and vertex-count index, and I'll document that on the setter.

Re-running needs `discard_results()`. It calls `discard_fits()` on every arrangement, which clears the fit views, the arrangement's fits and its attempt, discarded, auxiliary and skipped counters. On the driver it clears warnings, output filenames and the object list, resets `dict_warnings`, zeroes `n_output` and `n_warnings`, and recounts. That should leave things as they were right after `prepare()`. I need to check that `count_objects()` recomputes everything else from the arrangements and that `arrangement->clear_fits()` exists.

Tests should cover these cases. A check that throws after N fits stops with exactly N fits done. The progress totals equal the step counts, including when some arrangements are ignored. A run using shared models gives the same results as one that builds its own. Running, discarding and running again gives the same counts and objects as a single run, with no leftover warnings or output names.